When a point is picked in the coverage window, a value is written beside it. Nothing checks that this value is the figure of the mode and band chosen with the buttons. The map's values are checked against figures worked by hand, but the label is not. A wrong band, a wrong weight, or STI shown on the wrong scale would go unnoticed. I want a window-level test that picks a point in a hall that has a real reverberant field. It should step through Ld, Lt, time, STI and Ld-Lr, once for a single band and once for all bands, and compare each label with the hand-worked figure.

Today the only hand-worked coverage figures sit in the values test. There, `hand_value` and its helpers (`hand_mti`, the Ld-Lr band weights, the STI alpha and beta weights, the modulation frequencies) live in an anonymous namespace. The window test file already drives the coverage window through the harness. Its pointer test checks the position panel, but nothing reads back the pick label. I don't want a second copy of the formulas here, because two copies would drift apart. So the `Field` struct and `hand_value` move into a shared test header under a `coverage_figures` namespace, and the values test calls it from there. Computing the expected value through the window's own code would only test that code against itself, so the independent hand version is the one to reuse.

The first snag is the field itself. The hall built by `compute_hall` has its faces facing outwards, so it has no volume and no reverberant energy. With zero reverberant energy, Lt collapses to Ld, Ld-Lr for one band is just Ld, and STI tells little. The test would pass even if modes were mixed up. Reversing the node order of every `LAYER_ROOM` object turns the faces inward, and the window then draws with a reverberant field. The test should pin this down with an assertion that `g_reverb_energy` in the chosen band is well above zero (I'll use 1e3). Otherwise a later change to the fixture would quietly weaken everything else.

For the steps, I pick a point about a third of the way through the grid. I send a left-button-down a pixel or two off its drawn position, so the pick has to find the nearest point rather than hit it exactly. Then, for band 3 and then `COV_ALL_BANDS`, I click each mode button and record the label. Mode buttons are found by mapping a mode to its button through `COV_MODE_OF_BUTTON`, since button order need not match mode numbers. At each step I also record the picked point's energies and times and the reverberant energy and time the window actually used. The expected value is then worked from the same inputs the window drew with, not from numbers I assume.

The edge cases are these. STI is written as a fraction while `hand_value` returns it times 100, so I scale by 0.01. The label is probably rounded to two decimals, so a tolerance of 0.005 plus a hair fits. I also check the recorded sequence of `display_mode` values (0, 1, 3, 4, 6 twice) and that the first and last bands are 3 and all-bands. This ensures the clicks really changed what was shown and the test is not comparing ten copies of one figure.

Cleanup matters because the harness state is shared. After the window closes I reset `g_speaker_types.count`, as the other window tests do. `<cstdlib>` is needed for `atof`.

The shared header has to build for both the native values test and the Windows harness test. Its use of `OCTAVE_BANDS`, `COV_ALL_BANDS` and the mode constants needs a look, so that it includes what it relies on rather than leaning on whatever the including file pulled in first.